Free functions across the project are named in PascalCase (ParseTrafficPage, ReadStatisticsPage, Paths::GetIniPath, FailedCheck and others), while members and Qt use camelCase. I want all free functions renamed to lower camelCase so the naming is consistent and callers stop mixing two styles.

In this file the two public entry points, ParseTrafficPage and ReadStatisticsPage, are PascalCase. The header declares them, and the fuzz harness, the unit tests and HeadlessCheck call them. Members such as readAccount and onPage are already camelCase, so the free functions stand out. The rename is mechanical and changes no behaviour. The default argument for yieldEvents stays in the declaration, the block-by-block decoding stays as it is, and PageScanner keeps its type-style name.

Renaming only these two would leave the project half converted. Helpers like Numbers::RoundToSingle, BuildRequestUrl, FailedCheck, EvaluateCheck, the refusal-cause functions and SplitUnsplitHtmlString get the same treatment in their own files. Doc comments that mention the old names need updating too, such as the header's "ParseTrafficPage of a received body". A search for the remaining PascalCase call sites should follow. No new test is needed; a clean build of the tests and the fuzzer confirms nothing is left behind.